Our BGAPI2-style layer gives applications no way to learn that a camera has gone away or come back. It also cannot report how many frames a data stream delivered or lost. Applications need both to recover from unplugs and to monitor acquisition health. Both the Aravis-based backend and the simulator must support this.

The backend interfaces are where the public classes get their behaviour. Today DataStreamBackend offers attach, queuedCount and registerNewBufferHandler. DeviceBackend offers nodes and dataStreams. Neither has anything for stream counters or device state, so the front end has nothing to forward to. I'm adding a pure virtual statistics() on DataStreamBackend and events() on DeviceBackend. DataStream::GetStatistics and Device::RegisterDeviceStateEventHandler can then just delegate.

I'm having events() return a reference to a DeviceEvents object owned by the backend, rather than letting each backend hand-roll handler registration and threading. That way the rule lives in one place: a single handler, null unregisters, a running call is waited for unless the caller is inside it. Every concrete backend must now override both methods. The simulator counts delivered and lost frames from its existing counters and posts state changes on unplug/replug. The Aravis stream keeps its own StreamStatistics. Tests should pin down three things. The counts after frames are dropped. That a handler sees unplug and replug. That unregistering from inside the handler does not deadlock.